When a value has a "}" (or another closer that doesn't match) inside a still-open call such as foo(, the minifier treats it as if it closed that call. Colour keywords that follow are then handled as top-level colours and can be rewritten. Anything after a non-matching closer should stay inside the open bracket, so "a{background:foo( } white" keeps "white" as it is.

Right now the value walk keeps one entry per open bracket in m_colorContexts. On any RightParen, RightSquare or RightCurly it pops an entry if the stack is not empty, whatever kind of bracket is open. So in "foo( } white" the "}" pops the context for "foo(", the stack is empty again, and "white" counts as a top-level colour that the minifier may rewrite, even though it still sits inside the call. The stack only tracks whether colours pass, not which closer each opening expects.

My fix is to push the expected closer (via closerOf) for each opener, both function tokens and plain brackets, into a parallel m_valueClosers. On a closer, I pop both stacks only when closes() matches the top entry. Any other closer is treated as an ordinary token, including one that arrives with nothing open. I need to check that closerOf and closes handle function tokens the same way as LeftParen. I also clear the new stack wherever m_colorContexts is cleared. The test should check that "a{background:foo( } white" becomes "a{background:foo(}white", with "white" left as it is.